On DLS data the abscissa is log10 of the lag time, so a fitting limit picked at 0 means a lag of 1 s. Today that pick is treated as "no limit set": the other limit gets moved, or this one is sent to the far end of the data. A limit picked at 1 s should stay where it was picked.

In PickFitLimit a limit at 0 counts as unset. For sedimentation scans that is the right sentinel. On DLS data, though, 0 is a real position. Picking at 0 with both limits set does not end up in the "first unset limit" branches; a later pick does once a limit is at 0. Even when the pick is accepted, the trailing `fFitRightLim == 0` check then pushes the other limit to the far end of the data. The "nearer limit moves" branch also needs the meniscus to be nonzero on DLS data, which is wrong for DLS. I want one meaning of "set" used everywhere, so I'm adding FitLeftLimitSet and FitRightLimitSet, which always return true on DLS data. They will replace the `!= 0` tests in PickFitLimit, FitLimitMode, BuildCommonRadialGrid, MarkerLineShown and SetLimitsFromFirstSet. That is better than patching only this function and leaving the others to disagree.

The nearer-limit condition becomes `(fMeniscus != 0 && fBottom != 0) || bDLSData`, so DLS data no longer depends on the meniscus. SetLimitsFromFirstSet now relies on bDLSData still describing the previous set, and I'll note that in its comment. A test should set up DLS data with limits at -5 and -1, pick at 0, and check that the right limit becomes 0 while the left stays at -5.